The kit library's headers all sit flat in one directory, so web, UI and core pieces are mixed together. Alongside that, the script runner sits under the headless shell even though it isn't specific to headless use. We want kit split into core, ui and web subdirectories and the script runner treated as a shell-independent component, so the layout shows what depends on what. Every shell must keep building.

Today the headless driver includes kit/Application.h, kit/ChildProcess.h, kit/DeviceLayout.h, kit/HeadlessWebEngine.h, kit/MoviePlayer.h and kit/RunLoop.h from the flat kit directory. It also includes shells/headless/Script.h and uses headless::Script and headless::addStandardCommands, once in run() and once in usage(). Once the headers move into kit/core, kit/ui and kit/web, and the script runner moves to shells/script with a matching script namespace, every include and qualified name in this file has to follow. ChildProcess, DeviceLayout and RunLoop go to core. Application and MoviePlayer go to ui. HeadlessWebEngine goes to web. I'm renaming the namespace along with the directory, not keeping a headless alias, so nothing misleading is left behind.

The same sweep touches the Qt shell's main, its peer registry (NavigationBar and Toolbar to ui) and its web engine. That covers the path named in a comment, kit/web/WebViewErrors.h, not only the includes. There are probably other includers I still need to grep for, plus the build files that list sources. Behaviour is not meant to change. The real test is that every shell target compiles and links, and that a headless script run and the usage text print as before.